Several providers each format CIM date-times in their own way, and every one of them goes through gmtime_r. That call loads the process's own zone file the first time it runs, even though the providers work out offsets from the system root they read. It also fails on years CIM cannot write, and then the output is garbage. I want one shared date-time formatter that does its own calendar arithmetic and leaves a property out when the moment, offset or fraction cannot be written. The CPU-flag lookups are also duplicated, and I want those shared too.

The operating-system enumerator has its own CimDateTime(unixTime, offsetMinutes). It shifts the moment by the offset, calls gmtime_r, and prints "yyyymmddHHMMSS.000000" with a sign and a three-digit offset. It ignores gmtime_r's return value. If the call fails, or the year falls outside 1 to 9999, it still prints whatever the tm then holds. An offset too large for three digits would also overflow the format. The process provider has a near copy, FormatCimDate, which adds microseconds and does check the year. Another provider has a third copy that always writes "+000". All three rely on gmtime_r. That call can pull in the process's zone file on first use, which has nothing to do with the zone we read through the SystemRoot for offsets.

So I'll move the formatting into the time-zone module. It will be one function that takes seconds, an offset in minutes defaulting to 0, and microseconds defaulting to 0. It will do the civil-date arithmetic itself instead of calling gmtime_r, and it will return std::optional<std::string>. It returns nothing for a year before 1 or after 9999, for an offset that doesn't fit three digits, and for micros of a million or more. Callers then use SetIf, so LocalDateTime, LastBootUpTime and InstallDate simply go unset when they can't be written. That is better than writing a malformed string. I'd rather not keep gmtime_r and only add a range check, because that still leaves the zone-file load that started this. The module already deals with zones, so it is the natural home. In this file, the call sites keep the same offset logic: OffsetAt(zone, moment).value_or(0).

The second duplication is HasFlag. It appears here and in the processor provider, and it rescans the whole flags string on every query. The processor code asks about lm, vmx, svm, ept and npt, plus every entry in kEdxFlags, so that is many linear scans. I'll add two helpers to procfs: CpuFlagWords splits the line into sorted string_views and skips the empty words that doubled spaces produce, and HasCpuFlag binary-searches that list. Both copies of HasFlag go away.

The views point into the string they were split from, so their lifetime matters. X86Flags returns a std::optional<std::string>. I'll copy its value into a local flagLine with value_or(""), then build the word list from that local, so the views stay valid for the rest of the function. When flags are missing, the list is just empty. The la57 and nx checks still sit behind `if (flags)`, so their behaviour doesn't change: MaxProcessMemorySize still uses 56 or 47 bits, and the DataExecutionPrevention properties are still set only when a flags line exists.

Some edge cases need care. Adding the offset can push a moment across the year-9999 boundary, and that must yield nothing rather than a five-digit year. Negative offsets have to produce a '-' sign and the absolute minutes. Moments before 1970 must give the correct day, which means flooring, not truncating toward zero. The leap-day and century rules must match the Gregorian calendar over the whole range.

The test should pin a few exact values. Epoch zero at 0, +60 and -300 minutes should give "19700101010000.000000+060" for the +60 case and the day before at 19:00 with "-300" for the -300 case. It should also cover a leap day with microseconds and both extremes, 9999-12-31 23:59:59 and 0001-01-01. Just past each end, INT64_MIN and INT64_MAX, an offset of 1000 minutes, and micros of 1,000,000 should all give nothing. Finally, it should compare against gmtime_r over a few thousand seeded random moments across the valid range, so the hand-written calendar is shown to agree with the C library wherever both can answer.